The SQL in the download store, and in the catalog store and tests next to it, is written as runs of adjacent C++ string literals. Each statement is cut at arbitrary points: mid-clause, between "FROM" and the table name, even inside a column name such as "last_modified_is_" / "strong". This makes the queries hard to read, review and edit, and it makes it easy to lose a space at a join point. I want every multi-line statement written as one readable block of SQL laid out by clause, with the same behavior as today.

Today each query is made of several adjacent string literals that the compiler joins. The breaks follow line width, not SQL structure. In save_artifact_progress the column last_modified_is_strong is split across two literals, and the EXISTS subquery is cut twice. In artifact_progress, "FROM" stands alone on its own literal. kJobColumns, insert_job, read_queue, replace_download and recover_downloads are all broken the same way. The SQL is correct, but each break depends on a space at the end of one piece or the start of the next, and a reader cannot see a clause as a unit.

My plan is to switch each of these to a raw string literal with a "sql" delimiter, R"sql( ... )sql". Inside it the SQL can be laid out with SELECT, SET, WHERE and ORDER BY on their own lines. The delimiter keeps an embedded quote or parenthesis from ending the literal early, and the tag shows at a glance what the string holds. I keep the one-line constants as plain literals: kEntryTimeColumns, kJobSource and kOneJob are short, and they are glued onto kJobColumns. The other choice would be to reflow the adjacent literals along clause lines. That still leaves every join point to check by eye, so I prefer the raw literal.

The main edge case is whitespace. A raw literal keeps the newline right after the opening delimiter, along with all indentation and line breaks. SQLite treats these as ordinary whitespace, so the prepared statements do not change. kJobColumns needs more care because other strings are concatenated onto it. It will now start with a newline and end right after COALESCE(j.error_json,'null'), with no trailing whitespace. The next piece is either kEntryTimeColumns, which starts with a comma, or kJobSource, which starts with a space, so the tokens still join correctly. I need to check the places where kJobColumns is combined, to confirm that no piece relies on it ending with a particular character. The closing delimiter sits directly after the last SQL token, so no trailing newline gets in.

Anything that compares SQL text against a stored string would also see the new layout. For example, the schema_shape helper in the store tests compares sqlite_master.sql. That helper strips spaces, tabs, newlines and double quotes before it compares. In any case it reads DDL, not these DML statements, so it should not be affected. Raw strings also change the escaping rules: the '"' inside schema_shape's replace call no longer needs a backslash, and I have to write it unescaped, or the query would look for a backslash too.

For consistency the same treatment goes to the catalog store's read_state, upsert_consoles, upsert_games and the shared filter clause, and to the store and catalog tests' fixture inserts. In the catalog test's play helper the statement is built by concatenation. There I pull the ternary out into a local purpose string first, so the raw literal can be joined to ordinary std::string pieces without mixing a conditional into the middle of the expression.

No new behavior needs a test. The existing store, catalog and migration tests cover every statement touched here, and they should pass unchanged. That is the check: any token merged or split by mistake would show up as a prepare failure or a wrong result. The jobs query with COUNT(a.total_bytes)=COUNT(*) and the guarded progress update are the ones to watch. The tests should confirm that progress is stored only while the job is downloading or verifying, and that total bytes is null when any artifact lacks a total.